A place search ranks only by population, so a small town whose name is exactly the query falls below larger places that merely start with it. Searching "Barhi, India" does not return Barhi first. A query of the form "place, region, country", where the region has the same name as the country, such as "San Bartolomé, México, Mexico", matches places all over Mexico instead of only the state of México. Exact names should come first, and the last part of such a query should be read as the country.

Today Search returns places with a word starting with the query, most populous first. Narrowed accepts each comma term if it starts a word of the country, starts a word of the region, or is the two-letter country code. So in "San Bartolomé, México, Mexico" the term "méxico" is satisfied by the country Mexico itself, and every San Bartolomé in the country passes. I want an exact-name check: the folded name, or one of the other names kept whole between the bars, equals the query. Places that pass it rank ahead of the rest. For narrowing with two or more parts, the last part has to name the country and every earlier part the region, optionally requiring the whole region name. A single part still matches either the region or the country, as before.

The test needs rewriting. "york" now returns York first, not New York City. Among the rest, New York City should lead the prefix matches, and population must be non-increasing after it. I also pin "Barhi, India" to Barhi, and check that every result for the Mexico query is in State "México" with San Bartolomé first. The header comment for Search has to describe the new ordering and the new comma rule.